The terminal progress bar is implemented twice: once as DrawProgressBar in the compute command and once as DrawBar in the animate command, and the bodies are identical. Any change to the bar's look has to be made in both places, and the copies can drift apart. One shared bar is wanted, used by both commands, with the same output as today.

Each copy builds a 40-character bar. It fills a share with '#' (done times 40 divided by total, using long long arithmetic), pads the rest with '.', and prints "\r[bar] done/total" to stderr before flushing. When total is zero or less the bar is drawn full. The animate copy sits in an anonymous namespace. The compute copy sits just below Work and above the plain-line progress used for logs and pipes. The cause is plain duplication. Rather than have one command include the other's code, I'm moving the function into a small shared cli header, progress_bar.h, and keeping the name DrawProgressBar. Both call sites then use that one definition.

The moved function must keep the exact format, including the zero-total case and the overflow-safe multiply. The compute file's includes of string and cstdio probably still serve other code, so they need a check before they stay or go. The new unit also needs adding to the build. A test should capture stderr and pin the output for done at zero, midway, and equal to total, and for total zero.